The disassembler has no option for code-flow tracing today. Every byte gets decoded as an instruction unless the user marks data areas by hand. That is tedious, and tables and strings inside code turn into junk instructions. Users want a command-line switch that follows the code from its entry points, meaning the execute address (or else the start) and the third to sixth /adr values. Any bytes that no path reaches should become data areas.

The parser works from the optionForms table. Each entry pairs an all-lower spelling and an all-upper spelling with an Option enumerator. parseCommandLine then switches on that enumerator to set a RunSettings field. Mixed case such as "/Hex" is deliberately not accepted. So the new switch needs four things: an Option::f enumerator, a {"/f", "/F"} row, an array size bumped from 19 to 20, and a case that sets settings.traceFlow. The settings struct gets that bool with a default of false, so runs without the switch behave as before.

The tracing itself, which decides which bytes count as reachable and turns the rest into data areas before the passes, lives elsewhere. That code needs a look to confirm it uses the execute address, falls back to the start, and reads the third to sixth /adr values as extra entry points, as the usage text will claim.

I'm slotting the enum value and the table row between img and sym so that the help ordering stays consistent. The usage text gets a two-line description aligned with the other options. One thing to check is whether any existing option starts with "/f" in a way that prefix matching could confuse. The table appears to be matched whole-string, but I'll verify that.

Tests should pin down three things: "/f" and "/F" both set traceFlow, the default stays false, and the usage text lists /f.